When the update dialog downloads an update, "Update.dat" is only written once everything has finished. If the program ends after the downloads have taken their real names but before that, the new files are left in the program folder with no list of them, so nothing can clean them up later. Quitting the program mid-download, or while "Downloading finished" is showing, should also leave no update behind and install nothing.

Right now `Finish` writes "Update.dat" from `m_updateDat`, resets the schedule and starts Upgrade, all after `OnFinished`. When `Finish` fails, the code removes only the downloaded files in `m_updateDat.mid(1)`. The list therefore appears after the files already sit under their final names, and there is a window with no record of them. I want the list on disk before any file is renamed. So I pull the writing out into `WriteUpdateDat`, taking the local paths, and hand it to the downloader as a hook that runs before naming. If the write fails, the hook's false return should stop the naming. That part of the downloader still needs a look. A start-up sweep, `RemoveUnfinishedUpdate`, can then trust the list. Writing the list early instead of renaming later keeps a single point of truth.

Because the list can now exist before success, I track `m_datWritten`. `OnFailed` deletes it, and a new `RemoveUpdate` deletes it along with the files. `ProgramEnding` sets `m_ending`: if `Timer1` is active it closes the dialog, and if a download is running it cancels it. If the ending comes while the finished message is up, `OnFinished` must remove everything instead of calling `Finish`. Button_OKClick resets both flags. Tests should end the program from inside the finished message and check that the files and "Update.dat" are gone. They should also check that a failed download leaves no list.